The check in List mode shows differences but says nothing about strategy problems such as a group that can never fire, empty exits, or a daily limit without hedging. The check should report these findings after the difference list, so traders see them before generating.

Today the ModesDecideWhatIsShown test expects the List-mode message to end with the timeframe finding, "überall gleicher TimeFrameidChart" followed by CRLF. Once checkSystem appends the lint findings to the shown list, that suffix check would break for any system that has findings. So the test should no longer rely on the message ending there. It should find where the difference text ends and compare the remainder against a block built from r.lint. That block is empty when there are no findings. Otherwise it is a rule line of dashes followed by one "Warnung: " or "Hinweis: " line per finding, each ending in CRLF.

I build the expected block from r.lint rather than hardcoding findings. The lint rules are covered by their own test file, and this test only needs to fix the order and the format. I assume ws.tr leaves the German prefixes unchanged here, but that still needs a check. The rule string should match kRule as dashes followed by CRLF.